Every velto-inspect sub-command (missed, setting, registry) carries its own copy of the same front matter. Each one parses "[--json] FILE", prints the usage line or "unexpected argument" message, and reads the file under a size cap. The copies can drift apart, and each new sub-command means pasting the block again. The wanted outcome is one shared place for this handling. Every command should keep exactly the same messages, exit codes and size limits it has today, with each command passing only its own name and byte limit.

Today RunMissedCommand loops over args. It sets json on "--json" and takes the first non-"--" argument as the file. Anything else gets "velto-inspect: missed: unexpected argument" and kExitUsage. With no file it prints "usage: velto-inspect missed [--json] FILE" and returns kExitUsage. Then it calls core::ReadWholeFile with calls::kMaxMissedCallFileBytes and maps a bad status to kExitMalformed. RunSettingCommand and RunRegistryCommand repeat this word for word, differing only in the command name and the limit.

I'll add one helper in the inspect core, ReadFileInput. It takes the command name, args, max bytes, err and an int& exitCode, and returns std::optional<FileInput> holding json, file and bytes. An optional with an out-param for the exit code keeps the callers simple: if it's empty, return exitCode. The alternatives are a sentinel or a variant. Either would change every caller more than this does. The helper moves read.bytes into the result, so the file contents aren't copied. The callers bind const references to input->file and input->bytes, so PrintReadable and the decoders keep their shape, and this file no longer needs the core/BoundedFileRead.h include.

The header needs <optional> and <cstddef>, and the include moves to the core source. Edge cases must behave exactly as before. That includes a second positional argument, an unknown "--x" flag, "--json" alone, and an unreadable or oversized file. Tests should pin the exact stderr text and exit code for each case in every command, and check that a valid file still decodes and prints byte counts as before.